The render module lives in the nested namespace `kestrum::render`, while other modules such as the app layer (`kestrum_app`) and the terminal layer (`kestrum_term`) use flat top-level namespaces. The render code should follow that same flat scheme as `kestrum_render`, so names are consistent across modules and log targets like "kestrum_render::renderer" match the namespace.

This header declares `RenderError` inside `kestrum::render` and specialises `fmt::formatter<kestrum::render::RenderError>`. The specialisation forwards to `e.display()` through `fmt::formatter<std::string>`. I am renaming the namespace to `kestrum_render`, so the closing comment and both qualified names in the formatter change too. The struct body, its `operator==` and the formatting behaviour stay exactly as they are.

The catch is that code inside `kestrum::render` has been reaching sibling modules by short names like `platform::Device` and `core::Result`, because those resolve through the enclosing `kestrum` namespace. Once render is flat, those lookups break. So the renderer header and source have to spell out `kestrum::platform::…` and `kestrum::core::Result` in full, and refer to `kestrum_term::Frame` instead of `term::Frame`. Every render file I touch needs the namespace opener and closer changed together, including rect allocation, box drawing and the render_error source. Callers such as the `using kestrum::render::Rect` in the app's tab layout need updating as well, and I should search for any remaining `kestrum::render` uses. A compile of the whole project is the real check. A small test should confirm that formatting a `RenderError` still yields `display()`.